The step that copies a variable type into a library with a different pointer level is written out several times. The library viewer and the member change each keep their own identical helper that moves the level by a delta and floors it at zero. The viewer's accessor sync also builds such copies by hand to set a fixed level. If one copy changes and another does not, a retval's type can end up with a different pointer level depending on where it was built. I want this done once, by the variable-type class, with no change in behaviour.

Today the viewer file has a local `WithPointers` that makes a new `CustomVarTypeInfo`, calls `Duplicate`, points it at the given library with `CurrentITypeLib`, and then adds the delta to the pointer level. For an array it adds to `ArrayPointerLevel`, otherwise to `PointerLevel`, and either way it clamps the result at 0 with `std::max`. The member change file has a copy that differs only in a parameter name and its comment. `PickRetvalType` uses it to add one level before the type dialog and take one away after it. `MemberChange` uses it to add one level when it writes the retval parameter, on apply and in the undo, and to take one away in `InitFromTarget`. `SyncAccessorParam` does the same copy twice by hand, but sets an absolute level instead of a delta.

The cause is only that the operation has no owner. It is plainly a job for the variable-type class, since it is all `Duplicate`, `CurrentITypeLib` and the two level setters. So I am moving it onto `CustomVarTypeInfo` as two static factories. One moves the level by a delta and clamps at zero. The other sets a given level. Both take a `tli::VarTypeInfo*` source, as `Duplicate` does, and the pointers callers pass probably convert to that. The setters are the same, so I thought about one function with a mode flag. Two clear names read better at the call sites, and the header comment can describe both. `Duplicate` does not copy the current library, so setting the library stays inside the factories, where no caller can forget it.

One edge case needs care. The hand-built copies in `SyncAccessorParam` choose between the array setter and the pointer setter from a local `array` flag. The factory will use `IsArray()` on the copy. For the dispinterface getter the level becomes 1 only when it is not an array and `libraryObject` holds, otherwise 0. For an array that still puts 0 on the array level, as before. The counterpart gets 1 for an array and `pointers` otherwise. These match only if `array` always agrees with `IsArray()` on the duplicated type. I still need to check how `array` is worked out there. The set-level factory does no clamping, which is fine because every level passed is 0, 1 or 2.

The delta form keeps the clamp, so taking a level away from a type that already has none still gives 0. This matters for `InitFromTarget` and for what the dialog hands back. The result is cast back to `int16_t` exactly as now.

Beyond the two call sites here, `MemberChange` moves to the shared factory and drops its helper and its `<algorithm>` include. The variable-type source file gains that include. In this file I should check whether anything else still uses `std::max` before I touch includes. I also need to confirm that no other code relies on the names of the file-local helpers, which go away with this.

A test should check the following. Adding one level and then taking one away gives back the original level, for a plain type and for an array. With an array, only the array's own level moves. Taking a level away at 0 stays at 0. The copy reports the library it was given and not the source's. The factory that sets a level overwrites whatever level the source had. A dispinterface getter synced from an accessor parameter gets level 1 for a non-array library object and 0 otherwise. Apply and undo of a retval type change should leave the parameter's pointer level as it was before this work.